When an MGRS reference is refused because its square does not fall in the band it names, the message says only that "square XY does not reach band B in zone N". That gives the user nothing to act on. The message should say where the reference's point actually lies and what latitudes the band covers, so a mistyped band letter or row letter is easy to spot. The reader's centre longitude should also still come out in the range -180 to 180.

Today ReadMgrs steps through the turns of the 2000 km row cycle. For each candidate northing it checks ReachesBand against the named band and counts the matches. When the count is not exactly one, it refuses with a message naming only the letters, the band and the zone. After a match it computes the centre inline through UTMToLatLongExact at the middle of the square. It then folds the longitude by hand, using remainder and a shift for the zone-1 antimeridian case.

I want the refusal to report a real latitude. I'll pull the centre computation out into a small Centre helper, since I need it both inside the loop and at the end. On each turn of the loop I take the candidate's centre latitude and measure how far it lies outside the band: the larger of south minus latitude and latitude minus north. I keep the latitude with the smallest such gap. The message then gives that latitude to four decimals, along with the band's south and north bounds. Gap starts at INFINITY, so the first turn always sets nearest.

One edge case: found can also be 2. In that case the nearest latitude may sit inside the band (a negative gap), and the "outside band" wording fits less well. I'll accept that and judge whether it matters. For the final longitude I'll use NormalLongitude instead of the hand-written fold. I still need to check that it maps into -180..180 the same way for zone-1 squares whose centre lies west of -180. The fuzz checks should pin down that the MGRS centre longitude lies in -180..180 and that the centre reprojects to the square's middle. A unit test should check the new message text for a reference whose band letter does not match its row.